The startup check of the ultrasound picture folder, which warns the doctor when it has grown too large, works out the folder's location on its own through the startup helpers. Other parts of the program that deal with the picture folder should agree on a single location, so the size check measures the same folder that pictures actually go to.

Today MainWindow::checkPictureFolder returns early unless startup::pictureFolderCheckDue says the time is right. Otherwise it sizes startup::pictureFolder(), which builds the desktop folder plus "/超声检查图片", and warns if startup::pictureFolderTooLarge holds. Where the folder lives is a question about pictures, not about the startup check, so I move it into the picture folder module and call picturefolder::path() here. I drop pictureFolder() from PictureFolderCheck rather than keep it as a wrapper, because a second path function could drift away from the first. The check module no longer needs FileSystem.h. Any other caller of startup::pictureFolder still needs a look so it can move over too.

While in this file I also fix the comment on the hidden "反射标签" label. The hot key's notice really arrives through GlobalHotKey, whose fallback shortcut needs a visible owner, so the label stays only as a hidden placeholder. A test should pin down that picturefolder::path() gives the same desktop subfolder that startup::pictureFolder() gave before, and that the due and too-large checks behave as they did.